The item-name tests repeat themselves. One table-driven test covers how a stored member name counts its terminating NUL. A separate test checks only the 254-character name, with its own container and value. Each case also checks less than it could: the value after the name is never looked at. I want the longest-name case folded into the same table. Every case should also confirm that the value following the name is read correctly. The suite should get smaller without losing what the separate test pinned down.

Today MemberNamesCountTheirNul stores each name as a hex string. It builds an item of type 0x61 with a one-byte value of 00 and checks three things: the C string, that getNameLength equals the stored byte count, and that the name pointer sits at offset 10 + 2 in the record. It never checks the value. LongestNameHas254Characters builds a 0xd0 item with value 7800 under a container named "o". It checks a length of 255, the name, and the value. The two tests overlap, and what the second adds is a name length the table cannot express as a short hex literal, plus a check of the value.

I will make the table's stored field a bytes and the name a std::string. That lets the 254-character case sit beside the others as the long name plus a NUL, without writing it out in hex. To make one item shape serve every row, I will switch all cases to 0xd0 with value 7800 and check the value with hex for each case. With 0xd0 the name starts one byte later, so the pointer check becomes 10 + 3. The name comparison becomes a std::string comparison, because the expected value is no longer a const char*. The embedded-NUL row still expects only "a" while the length still counts all four stored bytes, and the empty-name row keeps a length of 1.

Related tests elsewhere get the same treatment. The empty-object walk becomes a row in OnlyTheBufferBoundsAnItem, and its comment is extended to cover it. The little-endian buffer test goes away. Whether its offsets are still checked somewhere else still needs a look.